The report tool, quorvath-report, prints everything as the log's raw Windows-1252 bytes. On a UTF-8 terminal, accented player names come out garbled, and a name typed on the command line in UTF-8 never matches the player in the log. A mistyped player name or ranking category fails silently: the tool prints "All Players" or prints nothing. Scripts and spreadsheets also have no structured output to read. I want names handled in the terminal's encoding, with a way to override it. I want a warning for unknown names or categories. I want CSV and JSON output for the player list, the sheets, rankings and top lists.

Today `run` takes the parsed `Options` by const reference. For a stats command it builds a `StatsReport` from the log, the nick and the linked flag, and writes `statsText` straight to stdout. `--rendered` goes through `writeRendered` and emits the document's bytes as they are. Nothing converts between the log's Windows-1252 text and whatever the terminal uses. `options.commandValue` and `options.nick` are matched against the log exactly as typed, so a UTF-8 "é" is two bytes that never equal the single cp1252 byte. A name that doesn't match falls back to the "All Players" entry, and that fallback is why the failure stays silent.

The parsing side will gain `--encoding` and `--format` through `takeOutputOption`, stored in `options.output`. If no encoding is given, I resolve it as `localeEncoding()`. Then I convert the command-line names with `nameFromCommandLine` before anything touches the log. Because that rewrites the options, `run` now takes `Options` by value. I keep copies of the typed value and nick so the warnings quote what the user actually wrote, not the converted bytes, which might not display.

For the warnings, `StatsReport` gains `knowsPlayer`, which is true when `findPlayerIndex` gives something other than 0. Index 0 is "All Players". The nick is checked whenever it is set. `commandValue` is checked as a player name only for `Sheet` and `Top`. For `Ranking` it is looked up in `quorvath::rankingCategories()` with `std::find`. A warning is one line on stderr, and output still follows. An unknown name is a user mistake, not a usage error, and the exit status should not change. I run the check after loading, because it needs the report.

For tables I considered giving every report method a structured twin, but that doubles the ranking code. The rankings and top lists already have a regular text shape: numbered "N:" entries, TAB, value, TAB, name, under headings. So `rankedTable` parses `statsText` for those commands. The player list and the sheets get real tables from `playerNames` and the sheet figures. `statsTable` picks among these. CSV is encoded per `encoding`. JSON is always UTF-8. The parser rejects `--format` csv or json with any command other than `--players`, `--sheets`, `--ranking` or `--top`, so `statsTable` never sees `Rendered` or `Runs`.

Output is now gathered into one `text` string and written once, followed by the existing fflush check. `--rendered` with cp1252 still streams the document through `writeRendered` without copying it. Otherwise it goes through `textForTerminal`. `--runs` keeps `writeRuns` unchanged. Since nearly every name now comes from `quorvath::cli`, a using-directive in the anonymous namespace removes the repetition in `statsText`, `run` and `main`.

Tests should cover the new usage errors: a bad `--encoding` value, `--format` with no value, an unknown format, and a format used with the wrong command, each with its exact message and exit 2. With a log containing an accented name, a UTF-8 `--sheet` name should match and the output should come back in UTF-8. With cp1252, the bytes should pass through raw. An unknown player or category should produce the stderr warning while the exit status stays 0. The CSV rows and headings and the JSON objects should be pinned down for each supported command.